The main window cannot yet offer everything the pages need. An options page has no way to let the user pick a colour, or a font with its colour. A page that fails to write a file has no standard way to report it to the user. When the user changes language or user, the window cannot re-translate a single control whose tag has changed. The title buttons carry no text numbers, so their hints stay in English. The skinned boxes also ignore the screen layout in force. The window should supply all of this, so pages and tests go through one place.

Right now the window holds a TDialogAnswerer only through a forward declaration. It passes MsgDlg and EditDlg through to it, and pages have nothing more to call. TModalDialogAnswerer is built from the owner alone, so the skinned boxes cannot know the screen layout. The title buttons (HelpBtn, InfoBtn, MinimizeBtn, HideBtn) are built with tag 0, so the translator skips them. The comment on ApplyOptions/SaveOptions says they run only at start-up and close. They also need to cover a change of language or user.

I'll add ColorDlg and FontDlg to the answerer interface and have the window pass them through, returning std::optional so that a cancel is distinct from a choice. TFontChoice is now used by value in the header, so the forward declaration is no longer enough. I'll include TDialogAnswerer.h and <optional>. Routing these calls through the answerer is better than having pages call QColorDialog directly. It keeps headless runs working, because both return nullopt there. It also lets the test answerer queue replies and record what each dialog was opened with.

ShowWriteError can reuse MsgDlg with a translated "Ok" as the only button. TranslateComponents exposes re-translation of one control, or of a whole window. The answerer gets a callback that reads ScreenLayout when a box opens, not a copy taken at construction, because the layout can change later. WindowCaption becomes a static helper so the caption can be rebuilt after a language change.

The title buttons get tags 901 to 904. I still need to check that those numbers don't clash with existing text numbers. Tests should check four things. When the queues run out, the colour and font dialogs count as cancelled. The values a dialog was opened with are recorded. A write error shows a single-button question. Changing language re-translates the title hints.